The diff command always prints every difference in full. For scripts and CI checks that only need to know whether two models differ, the output is noise. Add a quiet mode: print only the summary line, or only the counts in JSON, print nothing when the models agree, and let the exit code carry the answer.

Right now RunDiff picks between compare::WriteDifferenceJson and compare::WriteDifferenceText from the --format option, and both always write the whole difference. The exit code probably already reflects whether the models differ, now that ModelDifference::Empty skips objects whose differences are only restated whole texts. So a quiet mode only has to make the writers less verbose. I am adding a -q,--quiet boolean flag next to --format and -o. I pass it to WriteDifferenceJson as an extra argument and to WriteDifferenceText as summaryOnly in its options struct. I do not filter the difference in RunDiff, because the writers already decide what a summary means.

The writers must handle the quiet case, including writing nothing when the difference is empty. That needs checking along with their signatures. Tests should cover three things. Quiet text output is just the summary line. Quiet JSON output holds only the counts. Output is empty for equal models. The exit code is the same with and without --quiet.